Two modem paths pass user text to the modem unchecked. In text-mode SMS, a message with a Ctrl-Z or ESC in it is ended or cancelled early, and whatever follows reaches the modem as commands. A USSD code typed in the dial field goes straight into a quoted AT command, so quotes, line breaks, blanks or letters in it can end the command and add others. Message bodies should keep their line breaks but lose other control characters. Only plain USSD codes of digits, *, # and + should be dialled. Anything else should be refused with a clear message.

Today textModePieces only splits the text into chunks of kTextModePieceLength and returns one empty piece for empty text. Characters below space go through untouched, so a Ctrl-Z in the body ends the message at the modem and what comes after is read as AT input. sendUssd builds "AT+CUSD=1,\"" + code + "\";\r" from the code as given. A quote or a carriage return in the code closes the quoted part and appends further commands. Nothing checks the code first.

For SMS I will strip every character below space except \r and \n before splitting. Line breaks are legitimate in a message, while tab, NUL, BEL, Ctrl-Z and ESC are not. Stripping must happen before the cut, so the chunk boundaries are counted on the cleaned text. If the text is only control characters, the result is the same single empty piece. For USSD, escaping is no real option inside an AT string. I will add isUssdCode, which accepts a non-empty code of ASCII 0–9, *, # and + only. I compare against explicit ranges rather than QChar::isDigit, because that would let Arabic-Indic digits through. I also refuse leading or trailing blanks instead of trimming them quietly, so the user sees what is wrong. ussdCodeRule gives the refusal text.

sendUssd gains a port argument. On a refused code it writes a " Dial Err: " entry to the port's trace file, sends nothing and returns an empty answer. I will share the trace-writing helper with sendSms's error path. Callers need updating, and the dial button in ModemSettingsGroup should check the code and show the rule instead of emitting dialRequested. The tests in this file should pin down the stripping cases, including the one at the cut boundary, and the accept and refuse table for isUssdCode.